The test harness that launches the real program cannot tell which libraries the running process has loaded. We want tests to check that the web engine loads only when the first page needs it, not at start-up, and that a web module that fails to load leaves nothing of it mapped. This needs a way to read the running program's memory mappings.

The Program helper starts the binary and holds its pid_. Today it can send a signal (send), collect output (output, waitForOutput) and wait for exit (waitForEnd). It has no view of the process's memory. On Linux, /proc/PID/maps lists every mapped file, which is enough to see whether libvellumark_web or a WebEngine library is present. I'll add a const accessor that reads that file whole and returns the text, or an empty string if it cannot be opened.

I'll use plain stdio with fread in a loop, so it needs <cstdio>. If the read fails, the empty string must not pass as "not mapped", so the caller should first assert that something always loaded, such as libQt6Widgets, appears in the text. The tests should check two cases: a note leaves no engine mapped while a picture maps it, and a broken module leaves no WebEngine mapping.